The two benchmark programs each build their own "largest fade" state, and the two versions disagree. The core one fills its palettes with arithmetic hardware colours. The Qt one uses the shared sample colours. Its timings therefore can't be fairly compared with the Qt refresh benchmarks. Both programs should measure exactly the same largest-case input, defined once, so the numbers line up and can't drift apart again.

Today this benchmark file has a local LargestFade() that fills palettes[0] and palettes[1] from formulas run through DecodeHwColor (0x3F1B * j + 0x1249 and 0x7FFF - 0x0421 * j). It then sets paletteCount to kMaxPalettes, zoom to kMaxZoom and showGrid to true. The Qt benchmark has its own LargestPreviewState() with the same view settings, but it uses bench::SampleColours(1) and (7) for the palettes. So BM_FadeExport, BM_PreviewPicture and BM_PreviewPngFromBase run on different colours than BM_RefreshView. Pixel and encoder work can depend on the colour data, PNG compression especially, so the difference matters.

I'll move LargestPreviewState into the shared bench helper and declare it in the header next to SampleColours. That header then needs core/app_state.h. I'll drop both local copies, and the three callers here switch to bench::LargestPreviewState(). I'm choosing the SampleColours version rather than keeping the formula one because the helper library already owns the sample palettes.

BM_PreviewPngFromBase still overrides showGrid from its argument after taking the shared state, so that override stays as it is. I should check whether DecodeHwColor or its header is still used in this file once LargestFade is gone. Nothing tests benchmark input directly. I should check that both benchmark binaries still build and link against the shared helper.